When a result report is written into the worksheet, a fitted parameter's entry has only its bare name as the label. The value then runs straight into the name, for example "a1.23", which is hard to read. Such entries should read "a = 1.23". Labels that already end in a blank or a colon should stay exactly as they are.

ReportText builds one line per entry. It adds a newline, four spaces of indent when the entry is indented, the label, and then EntryText. Nothing separates the label from the value. That works for labels written like "Chi-square: " or "Points ", but a fitted parameter's label is just its name, so the name and the number run together. I could change every place that builds parameter entries to append " = " to the name, but those places are spread out and easy to miss. Doing it once in ReportText covers all reports, including the worksheet's AppendReport path, which now goes through a shared writer.

The rule is to add " = " only when the label is not empty and its last character is neither a blank nor a colon. An empty label must stay bare, because that is probably a text-only line. I also need to update the header comment for ReportText to state the rule. Tests should check a bare name, a label ending in a blank, one ending in a colon, an empty label, and an indented parameter.